Exporting a document over an existing file leaves the new file readable by its owner only, because the export goes through a temporary file that is then renamed into place. A document that was group- or world-readable silently loses that access. Replacing a file should keep the mode of the file it replaces, and a new file should get the usual umask mode. A failure should still leave the old document untouched and nothing partial behind.

Right now the export command in the CLI makes its own temporary file with mkstemp, which creates it with owner-only mode. It closes the descriptor, lets ExportItemToFile write there by path, and renames the file over the target. Whatever mode mkstemp gave is what the user ends up with. Separately, ReplaceFile in this header makes its own file beside the target with a mode that follows the umask, so it too ignores the mode of the file being replaced. There are two copies of the same dance with different naming and different modes, and neither keeps the existing mode. I would rather not patch a chmod into the CLI. I want one FileBeside class here that both paths use. It makes a file named ".NAME.PID-N.part" exclusively, keeps it owner-only while it is being written, and on Commit sets the mode of the file it replaces. When there is no such file, it uses what the umask makes of 0666, worked out when the object is made, before the rename. An uncommitted one is removed in the destructor, so the CLI no longer needs its own fs::remove calls.

Close exists because ExportItemToFile opens the file by path rather than writing to our descriptor. ReplaceFile keeps its signature and becomes a thin wrapper. Edge cases are a target that does not exist yet, a failed rename (the file beside goes away and the target stays as it was), and an Error() from creation, which the CLI reports through strerror. Tests should pin three things. Replacing a 0644 file keeps it at 0644. A new file gets the umask mode. A failed export leaves the old bytes and no leftover ".part" file.